The "start a program with arguments and wait for it" helper and its result record currently live on the desktop launcher class, next to Open and StartDetached. The mail sender, its hooks and its tests therefore depend on the whole launcher just to run xdg-email. That run-and-wait facility should stand on its own. Then mail and other callers can use it without pulling in the launcher, and tests can swap the composer cleanly.

Today MailSender's default hook calls Launcher::RunAndWait with "xdg-email", the argument list and kComposerWaitMs, and it gets back a Launcher::RunOutcome. That record carries started, finished, exitCode and errorOutput. ComposerFailureText reads that record, and SendMail falls back to a default-constructed one when no hook is set. The struct and the static function are nested in Launcher. So the mail header includes platform/Launcher.h, and the MailHooks::runComposer std::function is typed on a launcher-internal name. The launcher itself is about opening targets and starting detached programs, and waiting on a run doesn't belong there. I'll move the record and the function into a separate platform/ProgramRun.h as a free ProgramRun type and RunProgramAndWait. I won't keep a forwarding alias in Launcher, so every user has to move.

In this file the edits are purely type and call renames. The failure logic stays the same: a run that never started, or one that finished with a non-zero code, still fails. One still running after the wait counts as handed over, as before. The mail header switches its include and the hook's type. The mail test that points the hook at "kv-no-such-composer" must call the new function and include the new header. It should keep checking that a missing composer yields the MAPI message. Other callers of RunAndWait probably exist and still need a look.